Lines of a log file can run to hundreds of megabytes, and today anything that touches such a line decodes all of it. Showing one screen of it, moving the cursor through it or searching in it means turning the whole line into text, often repeatedly. That costs time and memory and makes the viewer stall on files with huge lines. A screen, a keystroke or a search should only pay for the part of a long line it actually needs. The text it gets must be exactly what decoding the whole line would give at those columns.

Right now LogFile gives out line text only whole, through lineText() and lineTexts(). The concurrent reader in LogStore takes a run of lines in one read when the file is UTF-8 and the run fits in batchBytes, and otherwise falls back to lineTexts(). A line may be up to maxLineBytes long, so a single line can cost a full decode wherever it is shown or searched. The index holds one entry per line, so nothing finer than that is known about where a column sits in the bytes.

The underlying difficulty is that a column cannot be turned into a byte offset without counting from the start of the line. Multi-byte sequences, dropped carriage returns, invalid bytes and the codec's carried state all shift the mapping. What I need is a sub-index per long line: checkpoints giving the byte, the text column before it and the converter's SavedState. I will place one at the line's start and one at every stream chunk start inside the line. Placing them at chunk starts, and not at arbitrary byte steps, matters because that is where the indexing pass already has a state that matches how the stream decodes. Resuming from such a state gives the same text a whole-line decode would. A LineMap then answers checkpointAt(column) by binary search, and mapText() decodes forward from there only until it holds the wanted units.

Building a map must not mean decoding the line. countUnits() counts valid UTF-8 without decoding it and hands the rest to the codec. Byte-order marks and noncharacters are treated as not well-formed, so the codec's own handling of them is kept. The map is made in one counting pass when first asked for. For lines that are being indexed anyway, the map is collected as it goes through the checkpoints in OpenLine and kept if the line turns out long. Caching the decoded text itself would defeat the purpose, so I keep only the last few maps. They sit in a vector behind their own mutex, latest first, which keeps them apart from the snapshot mutex. Non-UTF-8 files go through wideSlice() instead.

A line counts as long when its bytes exceed longLineBytes (65536) counted from its start to lineEnd. A line of exactly that size is still read whole. The map's end includes the line break and is capped at maxLineBytes, while its length excludes the break. mapText() appends the break only when it reaches the end of the bytes. Carriage returns are dropped during decoding, so columns are counted without them.

On top of the map I offer lineSlice() for a stretch of columns and lineHeads() for lines cut to a prefix. LogStore forwards both. Its concurrent reader has to stop reading long lines whole. It will read runs of short lines in one go and take only the first longLineBytes of a long one. For non-UTF-8 files it will go through lineHeads(). The searcher needs a haystack that decodes a long line stretch by stretch through its map, skipping stretches that cannot match.

Tests should check that lineSlice() equals lineText().mid() at columns around every checkpoint. They need multi-byte and four-byte characters split across chunk starts, carriage returns, invalid bytes and a mid-file byte-order mark. They should confirm that lineHeads() matches left(), that a line of exactly 65536 bytes is not long, and that eviction beyond the kept maps still gives right answers. Searches that straddle stretch boundaries should find the same matches as a whole-line search.